The daemon offers only a liveness probe at /healthz, and when a bearer token is configured even that probe demands it. An orchestrator or load balancer cannot tell whether the daemon should get new work, and it has no good way to keep a token in its manifest. We want a readiness resource at GET /readyz. It should answer 200 when the daemon takes work and 503 while it does not, for example once shutdown has started draining. Both probes should be answered without a credential and reveal nothing about the daemon beyond their status.

Today HostApi::handle routes /healthz to a fixed "ok\n" plain-text answer, and it refuses other methods with a 405 allowing GET and HEAD. There is no readiness notion at all. The daemon's refusedCredential checks the token before anything reaches the API, so with a token configured every path, /healthz included, asks for it. The tests that prove "every resource asks for the token" use /healthz as their example request. I'll move those to /metrics, which still needs the token.

I'll add a readyz route that mirrors healthz and gets its own HostCall::kReadyz label. That way metrics and call names count it separately, and the call-name table grows by one entry. The decision comes from a Readiness object passed into HostApi's constructor as a pointer. I could have HostApi query the registry or the daemon's shutdown state directly, but a separate object keeps HostApi independent of the HTTP layer. A null pointer means "always ready", so existing constructions keep working. When the object says not ready, the answer is "not ready\n" with status 503, built from the same plain-text helper so headers stay uniform. The daemon constructs its Readiness from the data directories' folders. It calls startDraining at the top of shutdown, before quiescing, so keep-alive connections see 503 immediately. Readiness must be declared before api in Impl, because members initialise in declaration order.

For the credential bypass I'll expose a static HostApi::isProbe(method, path) rather than duplicate the path strings in the daemon. It is true only for GET or HEAD of exactly /healthz or /readyz. A POST to a probe path still goes through the token check, and an unknown path never slips past. Tests should pin down the following. Both probes answer 200 without a token. /readyz turns 503 once draining starts. Other methods get 405. HEAD works too. The test HTTP client must stop treating a HEAD answer's empty body as cut short against its declared content-length.